The lookup, key and image-upload windows still use cryptic Delphi-era class names: Tfrm_buscardados, Tfrm_enviarimagens, Tfrm_envioimagens and Tfrm_chave. Their headers also sit under a "lookup" directory that does not fit the upload windows. This makes the main window's code and the tests hard to read and to navigate. The wanted outcome is English class names that describe each window, with the headers grouped under a directory named for the external services they talk to. Menu behaviour and object names stay exactly the same.

In this file the main window creates and caches one upload window per tab in m_uploadWindows. It connects that window's filled signal to record it in m_lastFiller. mnu_envioimagensClick opens the upload settings dialog modally. undoLatestFill picks between the tab's lookup window and upload window. It uses m_lastFiller and canUndo to decide which fill to undo. None of this logic needs to change. Only the type names and include paths are the problem: Tfrm_enviarimagens, Tfrm_envioimagens and Tfrm_buscardados, plus the lookup/ headers.

I'm renaming the classes to UploadWindow, UploadSettingsWindow, LookupWindow and KeyWindow. The headers move from lookup/ to services/. I keep the main window itself as Tfrm_principal for now, along with the menu slot names like mnu_envioimagensClick, btn_desfazerenvioClick and btn_buscarClick. The tests and other code look widgets up by object names such as mnu_enviarimagens, lst_envios and edt_busca. Renaming those would widen the change and risk breaking lookups that are made by string, which the compiler cannot check. A type alias for the old names would ease the transition, but it would leave two names in circulation. The rename is mechanical, so I'd rather do it cleanly.

The change has to reach everything that names these types. That covers the main window header, with its forward declarations, the two QHash members and the lookupWindow/uploadWindow return types. It covers the lookup menu file, where mnu_chaveClick builds the key dialog, the window sources themselves and the build file that lists the moved sources. It also covers the tests that call findChild<...> or build QSignalSpy objects on the idle and filled signals. In the same pass the main window header's other includes move to core/post/topic_buffer.h and mediainfo_ui/video_info_button.h. Those paths need to be checked against where the files now live. The existing tests are the check here. The upload-window tests and the captures "send and fill" test find the windows by their new type and wait on their signals. If they still pass, the rename kept the undo ordering and the fill behaviour intact.